The meter tests only write into the engine's meter accumulators through the same band-to-slot helper the engine uses. If that mapping were wrong, the test would be wrong in the same way and still pass. Nothing checks the meters as a user sees them: the real engine playing real audio, with the editor reading it on its timer. I want tests that play a tone in each band and confirm the right column lights by the right amount. A mono tone should show no lean. All meters should fall to nothing once the music stops.

The current test, UpdateTurnsAccumulatorsIntoSpreadsAndDecays, finds its slots by calling BandMeters::elementForBand for bands 5 and 9. It writes peaks and side extremes there, calls VUMeters::update, and reads the columns back. Because it asks the production helper where band 5 lives, a wrong layout would move the test's writes and the engine's writes to the same wrong place. The test would still agree with itself. I'll spell the layout out independently instead. The engine keeps band b in vector b % 4, lane b / 4, and stores a meter at vector * 4 + lane. So band 5 is slot 5 and band 9 is slot 6. I'll hard-code those numbers with the derivation in a comment.

That still only tests the editor's arithmetic. The stronger check is end to end. I'll build a rig with a BandEngine set to 48 kHz and every parameter at its spec default, taken from kParameterSpecs, with smoothing snapped. It plays a sine into both channels in 512-sample blocks and calls publishMeters after each block, as the processor does. Every third block it calls VUMeters::update, which is roughly the editor's 30 Hz timer. I'd rather drive the real engine than fake accumulators, because the point is to catch disagreements between layers.

For levels I need a reference that isn't the engine. A small support model of the Linkwitz-Riley tree, built from the published crossover frequencies, can give each band's complex response and its centre (the geometric mean of its edges). The crossover tests can use the same model. For each band I play its centre tone for 0.5 s so the filters' onset passes, clear the accumulators, then play 0.25 s more so the meter sees only steady tone. I then read the columns through a fresh VUMeters so no decay history leaks in. The expected peak is amplitude times the band's response magnitude, scaled by 2·0.707·0.707. I take that factor to be the default width/pan stage's gain on a mono signal, which probably needs a quick look to confirm. Tolerance is 3 % plus 0.005, because single-precision rounding far down the skirts sits around −50 dB below the tone.

A mono tone must show zero upper and lower spread, within 1e-6. The column that reads loudest must be the one the model says passes the tone best. The upper bands overlap heavily, so I won't require a tone's own band to win there. Only bands below 6 and band 15 are required to own their centres outright.

The second test covers the fall. I'll use a 90 Hz tone at equal level, a 1 kHz tone leaning left, and a 15 kHz tone on the right only. Each plays for 30 blocks, followed by one update, and I assert the loudest column exceeds 0.3 so the test can't pass vacuously. Then three seconds of silence runs with ticking, about 90 ticks. Every column's peak, upper and lower must end below 1e-3. That pins two things. The engine must publish only what it heard since its last publication, so stale peaks can't hold up. The display must decay by 0.9 per tick, and 0.9 to the 90th power is far below the threshold.

Other pieces move with this. The crossover tests should check the bank's table against the published frequencies and compare measured band responses with the model. Those tests include the same support header, as this file now does along with ParameterSpecs.